Whether a sensor type has eight charge-pump stages is decided by comparing the type text with a UI text constant, and that comparison is repeated in several editors and the text catalogue. This sensor rule should live with the other sensor rules, so it is defined once and can be used outside the UI.

Right now LengthEditor::OnEditLength sets kbf by comparing contract_.state().SensorTypeText against QLatin1String(maintexts::kSensorTypeWithEightStages). ExpertEditors::OnChangeChargepumpStages and maintexts::chargepumpGroup repeat the same check. So a fact about sensors is tied to a UI texts header, and this editor includes ui/MainTexts.h only for that one constant. I'll add a rule, rules::HasEightChargepumpStages, to comm/ViewRules.h. It takes a std::string, so it stays free of Qt. All three callers will pass SensorTypeText.toStdString(). Then I can drop kSensorTypeWithEightStages from the texts header and remove the MainTexts include here.

The result from rules::ChargepumpItemForLength(kbf, *length) must not change. A test should show that the rule is true for "KBF" and false for other type texts and for an empty string. The comparison was exact before, so it must stay exact now: no case folding and no prefix match.